JPEG encoding is slower than it needs to be. For pictures up to 16 megapixels the encoder uses optimised Huffman tables, which costs noticeably more time and keeps every coefficient of the picture in memory. JPEG output should favour speed and low memory over a slightly smaller file.

Right now encodePicture, for Format::Jpeg, flattens the first frame onto white and then decides whether to pass optimize_coding to jpegsave_buffer. It passes true when width times height is at most 16,000,000. The existing comment gives the trade-off: files come out about a tenth smaller, but libjpeg holds every coefficient (roughly 3 bytes a pixel), so the cap exists to let large photos still stream. I now think the extra time, around a third more, outweighs the size gain. The memory cost is also real just below the cap, at close to 48 MB for a 16-megapixel image.

I could lower the threshold, but any pixel cap keeps the same cost on every picture below it and leaves two code paths to reason about. So I'll drop the option entirely and let libvips fall back to its default of standard tables, passing only Q from options.jpegQuality. That also gets rid of the braced block inside the case. A test should check that the output is still a valid JPEG that honours the quality setting. It probably should not assert on exact file sizes.